Heading numbers are left behind in converted pages. When two or more numbered headings follow each other, only some lose their numbers: after one is cleared, the next is skipped and keeps its number. Every numbered heading on a page should come out without numbers, and numbered body paragraphs should stay as they are. While in this code, drop helpers and parameters that nothing uses.

RemoveHeadingNumbers walks `listParagraphs` by index from 1 to Count(). For each paragraph with an OutlineLevel below 10, it calls RemoveNumbers on that paragraph's range. The collection is live, though. Once a heading is taken out of the list, it drops out of the collection, and the next list paragraph slides into the same index. The loop then moves on to i + 1, so that paragraph is never looked at. With consecutive numbered headings, every second one keeps its number. My fix takes Count() just before RemoveNumbers and compares it afterwards. If the count went down, I step i back so the same slot is checked again. If it did not shrink, the loop goes on as usual, so I don't rely on removal always shrinking the collection. Walking backwards would probably work too, but checking the count keeps document order and is clear about what it depends on. Paragraphs at level 10 or above are body list items, so I skip them with `continue` and leave their numbering alone.

A test should use a page with several consecutive numbered headings and also some numbered body paragraphs mixed in. It should check that no heading keeps a number and that the body list is untouched. Separately, FindBookmarkRange has no callers, so it goes. AppendRelatedTopics never uses its ChmConverter& parameter, so I drop it, and its callers need updating.